Rendering swept traces is slow on the long runs we care about. These are hundreds of sweeps of up to a million bins, with the same start, bin width, point count and receiver each time. Every sweep redraws the whole noise floor. When a sweep holds a few lines far apart, it also does the per-bin power work across every bin between them, even where no line's power reaches. I want these sweeps to render much faster. The output must be exactly what it is today for the same settings and noise key, floor raises included.

Today each call to render starts by sampling the receiver's DANL curve every 64 bins. It draws straight lines between the samples, adds the resolution-bandwidth and attenuation offset, and adds a jitter block that CounterNoise::fillGaussian writes into a thread-local float buffer. Then the lines deposit linear power into added. Each deposit only widens a single span, touchedFrom to touchedTo. The final two passes run over that whole span: first added is scaled by expOf of the floor, then lnOf(1 + added) is added where it exceeds showsAbove. So two lines at opposite ends of a wide sweep cost an exp per bin across nearly the whole trace. The floor interpolation is also redone for geometry that has not changed since the previous sweep.

Most of the floor does not depend on the sweep, because the jitter is the only per-sweep part. I'll keep a small thread-local cache of the last few floors. Each entry is keyed on start, bin width, point count, offset and the DANL curve compared with sameCurve, and holds the interpolated levels and their lowest sample. The jitter then only needs adding. A new CounterNoise::addGaussian can write base plus value straight into out and return the smallest value drawn. That drops the jitter buffer and the separate min_element scan. It has to draw exactly the values fillGaussian does, so both should share one loop. Caching only the last four is deliberate: a run reuses a handful of geometries, and anything larger would just hold megabytes per thread. The cache returns a reference into the kept vector. That is fine because each render uses only one floor and never asks for another while holding it.

For the span problem, I'll record each line's range as a pair, then sort and merge overlapping or adjacent ranges into runs. The two passes then run per run, and gaps between lines are skipped entirely. Bins outside every run have added at zero already, so out stays as the noise made it, as it does now.

Inside a run, many bins hold power far below the noise. The cached floor can also carry a bound per segment of 64 bins. Since the segments line up with the interpolation stride, the level is linear across each segment, so its minimum is at the first or last bin. The bound is the power of that minimum less kNegligibleDb, with a 1e-6 relative margin. At render time I multiply it by the linear power of this sweep's lowest jitter, again with the margin. If added is below that, the scaled value could never pass showsAbove, so I can zero it and skip the exp. The margin only has to cover rounding in the powers and in the tabled exp. A real line that shows is many orders above it, so the output does not move.

The bound assumes no bin sits below its floor level plus the lowest jitter. Floor raises with a positive db keep that true. A band with a negative db, or a NaN, could break it. In that case I'll set every segment bound to zero, so every touched bin is computed. The range bounds still need clamping to zero and lastBin as before. The `<limits>` include is no longer needed once the single span goes.

Tests should pin down that the rendered trace is bitwise identical to the old path across several cases. These are lines clustered and lines far apart, overlapping ranges, ranges running past either end, and a floor raise both up and down. Repeated renders cycling through more than four geometries should still give the same results, checking that eviction and cache hits are correct. Finally, addGaussian should match fillGaussian value for value, and its returned minimum should match.